The one-line live status on the terminal always shows exactly the six built-in sources, under their built-in names. Sources a user adds through the configuration never show up there, and renamed ones show the wrong label. The line should follow whatever source set the search actually uses, with each source's configured name.

Today LiveStatus keeps a fixed std::array sized by kSourceCount. cycleStarted fills it with the fetching text, and draw walks kAllSources, labelling each entry with displayName(id). Everything is tied to the compiled-in six, while the rest of the CLI is moving to a SourceCatalog: the JSON and table output loop over catalogIds of the searched catalog and read names from its entries. So the status line needs the catalog too. I'll pass a shared_ptr to a const SourceCatalog in the constructor and default it to builtinCatalog(), so existing callers keep compiling. status_ becomes a vector sized to the catalog, cycleStarted reassigns it with the catalog's size, and draw takes labels from the catalog entry's name.

I'm holding the catalog by shared_ptr rather than by reference because the observer may outlive the configuration object that built it. Its callbacks also run on worker threads. One edge case: sourceReported indexes status_ by indexOf(id). If the ids it sees come from a different catalog, that index could go out of range, so callers probably need to pass the same catalog the session searches, and I should check the call site. A test should build a catalog with an added source and confirm that its name and status appear on the drawn line.